After a disc's bookmarks are loaded and a medium without a key is opened, the bookmark list is emptied but still tied to the previous disc's file. A later save could then overwrite that disc's bookmarks with the empty list, especially after a failed save. Without a key, nothing should be written.

Today `Load` saves the previous disc if it is unsaved, then calls `Clear()`. For an empty key it sets `m_keepFile = true` and returns. `m_filePath` and `m_rootName` still hold the previous disc's values, so the only thing keeping the empty list out of that disc's file is one flag. The header even claims `m_filePath` is empty until a key is loaded, which is no longer true once a key has been loaded. If the previous save failed and the way is clear later, at the end, on reloading that disc, or on loading another, the emptied list could reach the disc's file.

I would rather reset `m_filePath`, `m_rootName` and `m_keepFile` on every load, before the empty-key check, than patch the flag. That way an empty key simply leaves no file associated. A failed save of the previous disc is kept and retried by the file helper, so it is not lost. The header comments need to say this.

A test should follow the loops one: make the save fail, load an empty key, then try the end, the same disc again, and another disc. Each time the disc's file must hold its own bookmarks, the other disc's file must not contain them, and the failure must be reported only once.